The keypad only refuses with the clear "no display for the keypad window" line when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. With QT_QPA_PLATFORM set to xcb, xcb:no-grab or "wayland;xcb" and no display named, the user gets a different, vaguer refusal instead. Every case where no platform Qt would try can show a window should give that same line, before Qt is involved.

RunKeypad decides "no display" with `!DisplayNamed() && QT_QPA_PLATFORM is empty`. That is too narrow: a platform that is set but still needs a display the environment names (xcb, any wayland variant, or Qt's default) falls through to WindowSystemProblem, which reports a lower-level problem instead. Meanwhile the real rule for "needs a named display" already exists inside RouteMessages in the message-routing code, and DisplayNamed lives there too. I want a single definition, so I'm moving that rule, as NeedsNamedDisplay, and DisplayNamed into this file next to PlatformsToTry. RouteMessages then calls it. The new NoDisplayNamed takes the same platform list WindowSystemProblem uses, through a shared local helper so the two cannot drift. It is true when nothing is named and every platform in that list needs a name.

PlatformsToTry already strips options and lowercases, so "xcb:no-grab" counts as xcb. A list that mixes in offscreen, vnc or similar must not be refused, because one platform there can work without a display. If the list could ever be empty, all_of would report "no display"; that is probably harmless but worth a look. The keypad messages also drop their own "kovra: " prefix in favour of PrintOwnLine. Tests should run the keypad with XDG_SESSION_TYPE=tty or wayland, QT_QPA_PLATFORM=xcb, xcb:no-grab and "wayland;xcb", and no display. Each run should exit with status 2 and print exactly that one line, with no keys sent.